After a check, the results screen gives only the score and the list of reasons. There is no way to open a full report of the result. Users want one, reached from the check page, that explains what each rule means, shows what changed since the previous check of the same file, and can be saved.

Today buildCheckPage lays out the header with the banner, the tab labels and the Options and Help tabs. Nothing on it leads to a report. The panel reaches its controls by object name, so the window only has to create a named button, and the panel can find it and wire it up. I put it in the empty header space between the banner and the tabs, at 2190,240, 1410 by 255, and colour it like a tab with TabBackColour and White so it fits the header. Its caption comes from a new report text id, following how the other controls get their text.

The button starts disabled because at construction no result is on screen. The panel enables it through availabilityChanged, and ResultReset clears it, so editing the file name disables it again. A test should confirm the button is disabled before a check and enabled after one, and that clicking it opens the view. I still need to check that ReportTexts.h provides ReportButton.